Waiting for a scan's outcome in the test rig is slow. After each scan step, the wait only notices the step has ended on its next periodic check, so every step is held back a little. Over a full scan this adds up and distorts the timing the rig is meant to measure. The wait should return as soon as the runner finishes, or once the deadline passes.

Right now ScanRig::waitForEnd polls with QTest::qWaitFor and a predicate on outcome_. Between turns it sleeps about 10 ms. So when the scan finishes early, the call still waits for the next check, and that delay lands on every step. That matters here, because the quiet-time window and burst-close margins are measured in single milliseconds. Dropping the QTest include also frees the rig from QtTest.

Instead I'll run a local QEventLoop and quit it when CommandRunner::finished fires or when a single-shot QTimer started with the deadline goes off. I connect finished queued, so that whatever slot stores outcome_ can run first. That ordering is probably right but should be confirmed. If outcome_ is already set, I skip the loop entirely so a finished signal that came earlier can't leave the call waiting until the deadline. The function still returns outcome_ either way, so a timeout gives nullopt. A test should check that the wait returns promptly after the run finishes and returns nullopt when the deadline passes.